The screenshot program that captures the wizard pages, the editor and the fine-tune window no longer builds. The wizard window has stopped exposing its controls, such as the graphic options page and the toolbar's Edit button, as public members. The program should still produce the same images, including the wizard's graphic page showing a logo picture, now that each page owns its own controls and settings.

Today the screenshot program reaches into the wizard window. It calls w.tsGraphic->LoadGraphic(1, ...) to put Cell2.jpg into the logo slot before capturing the pages, and it clicks w.btnEdit2 to enter the editor. The window is being reorganised so the toolbar and pages are their own classes and the public control members go away, so both uses break. For the logo, I would rather not add an accessor just for screenshots. The gallery settings are the real source of what the graphic page shows: the page's Load reads LogoGraphic from GallerySettings. So I read the sample gallery with ReadGalleryFile, set LogoGraphic to the Cell2.jpg path and write it back with WriteGalleryFile before the wizard opens. The wizard then loads it the normal way. This changes the sample file in the build's program folder, which seems acceptable for a screenshot run, and it needs the GalleryFile header in place of GraphicOptions.h.

For the Edit button, the toolbar keeps the object name "btnEdit2", so findChild<QToolButton*> on the window finds it without any new API. That needs QToolButton included. The images to check are the graphic page showing the logo and the editor screenshot being captured after the click.